Computing the best probes of a long fingerprint in the fast engine costs more in fresh memory than in arithmetic. For a fingerprint a day long, it loads every tick into one vector, then builds an adjacent-bits array and a stability array of nearly the same length, all before any segment is searched. I want the fast BestProbes to work through long fingerprints in bounded working memory. It must still choose exactly what the reference engine chooses: the least stable position in each segment, with ties going to the earlier position. Memory use shouldn't grow with the fingerprint's length.

Today the long-fingerprint branch of BestProbes, taken when sTicks exceeds 32 times the count, calls LoadTicks on the whole fingerprint. It then fills an adjacent array of sTicks - 1 common-bit counts and a stability array of sTicks - 17 sliding sums of 16. After that, for each of the n segments, it scans d from lo to hi and keeps the first d with the least value of stability[d - 1] + stability[d]. That makes three arrays the size of the fingerprint, and for a day of ticks allocating and touching them costs more than the bit counting. The result itself only needs the running ranks one segment at a time.

My plan is to build the segment bounds up front, exactly as now: lo is half for the first segment, otherwise span·i/n. hi is sTicks − half for the last segment, otherwise span·(i+1)/n. Each is then clamped, lo to at least 1 and hi to at most lastRanked. Then I stream the ranks in chunks of 4096 positions through small fixed buffers. A chunk covering ranks [c0, c1) needs ticks c0 − 1 through c1 + 15, which is c1 − c0 + 17 of them. Those give c1 − c0 + 16 adjacent values, which give the stabilities from c0 − 1 onwards. I seed the window with the first 16 adjacent values as stability(c0 − 1), then slide it, writing previous plus window as each rank. Recomputing 17 ticks of overlap per chunk is cheap next to keeping everything. I considered a single sliding pass without chunking, but passing a chunk to the kernels.adjacentCommonBits kernel keeps its vectorised batch form.

Each segment keeps a running least value and its place, with place 0 meaning nothing found yet. Segments are ordered and overlap at most at their ends, so I keep an index to the first unfinished segment. I skip chunks that lie wholly before it and advance it once a segment's hi falls below c1. Within a chunk, I take the part of each touched segment that lies in it and find its minimum by a plain branch-free reduction the compiler can vectorise. Then std::find gives the first place of that minimum. I replace the stored result only when the chunk's least is strictly below the stored one, which keeps ties on the earlier position across chunk borders as well as within a chunk. A segment whose clamped lo exceeds hi keeps place 0 and pushes no probe, as the old chosen == 0 check did. The loop also stops once every segment is finished, so a fingerprint's tail past the last hi costs nothing.

One detail to get right is the initial least of UINT32_MAX. The old loop accepted the first position unconditionally, even at that value. Ranks are sums of bit counts over 32 pairs, so they sit far below UINT32_MAX, and a strict less-than still picks the first position. The lastRanked type moves to int64_t to match the signed positions in the chunk arithmetic. The bounds keep their 64-bit unsigned computation before the cast, so wide fingerprints with many probes still cannot wrap. The reference engine's comment about unsigned bounds could be clarified alongside; its behaviour stays as it is.

The short branch below the threshold is untouched. I need to add <algorithm> for std::min, std::max and std::find.

A differential test against the reference should pin this down. It should use fingerprint lengths at chunk borders, such as ranks one short of one chunk and exactly filling two, plus a much longer one, kept smaller in slow builds. Probe counts should range from 1 to 100, so that segments start, end and hold their least on either side of a border. Runs of one repeated tick create flat stretches of equal rank, which test that ties go to the earlier position even when they cross a chunk.